An entry function with no written result type that ends up returning a float is always refused as a result mismatch. That is correct when the result is the program's exit status. It is wrong when the entry is a kernel, whose element may legitimately be a float. Such kernels should be accepted. Text, and floats used as an exit status, should still be refused.

Today `check_entry_result` looks only at the entry's `ret_type`. It maps the type through `mir_kind` and lets everything through except F64 and Text. For those two it returns an error of the form "Function {} result mismatch: {} vs Int". The rule assumes the entry's result is always an exit status. The check cannot tell a kernel entry apart, because nothing about the entry's role reaches it. The role is probably already decided by type inference as `typeck::infer::EntryResult`. So I will pass that value in as a second parameter instead of guessing the role from the function itself.

With the new parameter, F64 passes only when the result is `KernelElement`. Text still fails in every case. The error message stays as it is. The header comment needs rewording to describe both allowed cases. Every caller of `check_entry_result` has to pass the inferred `EntryResult`, and I still need to find where those calls are. Tests should cover four cases: a kernel entry returning a float is accepted, a plain entry returning a float is refused with the same message as before, text is refused in both roles, and int, bool and nothing are still accepted.